The options dialog tests leave two behaviours unchecked. Nothing shows that Escape still closes the dialog once Ctrl+Tab paging is handled. Nothing shows that the Programma and Exportbestand browse dialogs open on the selected logger row's current file rather than only with the right filter. In the loggers control, the column-to-field mapping is also spelled out in more than one place. All of this should be pinned down and tidied.

In ctrlLoggers, a table column maps to a logger field through the kFieldOf array, {1, 2, 3, 4}. That is just the column plus one, and cell_changed restates it with a bare 2 for the in-use checkbox. If a column is ever added, the array can be indexed past its end, and the literal can drift from the table. A small constexpr field_of(column) that returns column + 1 expresses the rule once. I will use it in show_rows, cell_changed (including the kInUse branch) and browse, with a comment naming what each column shows. The mapping itself does not change.

On the test side, the browse check compares only the filters. Yet browse passes the row's field as the dialog's file_name, and it returns early when no row is current. So I set the current cell to row 0 explicitly and compare filter and file_name for both dialogs in one tuple. Probably row 0 holds "a" as its program and "b" as its export file, so I expect "Programma|*"/"a" and "Exportbestand|*"/"b". In the Ctrl+Tab test, the Tab press already leaves the page unchanged. I will add that Escape still reaches the dialog and hides it, so the paging filter cannot swallow ordinary keys.